The usage test checks only the first four lines of `sorvan`'s usage text word for word. For the rest it checks only line count, line endings, trailing blanks and column positions. Reworded or misspelt command descriptions would still pass, and nothing checks what `sorvan help` actually prints, including whether it ends with a line break. I want the test to pin the whole usage text exactly. A failure should name the line that differs, and the printed help output should be checked with its final CRLF. The test should also use the shared client test rig that the other CLI tests now use.

Today `TwentyEightCrLfLinesWithItsColumns` takes `Program::UsageText()` and checks a few things. The first `\n` has to follow the first `\r\n`. Splitting on CRLF has to give 28 lines with no stray CR or LF and no trailing space. Then lines 1 to 4 are compared literally, and the column rules follow: continuation lines at column 28, and descriptions at 28 unless the synopsis runs long. Lines 5 to 28 are never compared to any text. Someone could rewrite "reload ~/.config/sorvan/sorvan.json and resync" or drop "(NDJSON)" and every assertion would still hold. The help command's output is also never checked, so nobody would notice a missing or doubled final line end.

I'll write the expected usage out as a table of 28 strings, one per line, blanks included, each tagged with its 1-based number in a trailing comment. Those numbers are the ones the column checks already use in `continuation`, `twoBlanks` and `threeBlanks`, so a reader can match them up. The lines contain backslashes (`%LOCALAPPDATA%\sorvan\sorvand.log`), parentheses, quotes and a tilde. Raw strings with a `~` delimiter keep each line readable exactly as it prints. The line that ends in `sorvand.log)` would still close correctly without a delimiter, since no line contains `)"`. The em dash in line 1 becomes a literal character rather than `\xE2\x80\x94`. That relies on the source being read as UTF-8, which the build probably already does, but I should confirm the compiler flags before trusting it.

The test first asserts the table holds 28 entries. It then compares the whole text against the table joined with CRLF, which covers line endings, trailing blanks and stray characters in one step. I'll keep a second, line-by-line comparison. A single whole-string mismatch on a 28-line block is hard to read, and tagging each comparison with its line number points straight at the broken line. The count assertion stays an ASSERT, so the loop never indexes past either vector. The old checks for stray CR/LF and trailing spaces become redundant, because exact equality already implies them. The column assertions stay, since they state the layout rule itself rather than just the current text.

For the printed output I run `Program::Main({"help"}, rig.context)`. It should return 0 and write the joined text plus exactly one more `\r\n` to `rig.console.out`. That pins that `UsageText()` has no final line end of its own and that the printer adds one.

To run `Main` I need a rig, and the fixtures are changing. `ClientContext` now takes the control context by reference instead of an optional pointer, as `main` and the pipe transport test show. A client-only rig can therefore no longer be built on its own. `ClientRig` and `ControlRig` collapse into one `ClientRig` in a new `ClientRig.h`, which probably carries the fake process system, run registry and control context for every test. So this file switches its include from `CliFakes.h` to `ClientRig.h`. The start/stop and autostart tests move from `ControlRig` to `ClientRig`, and the real-pipe transport test builds real Win32 process and registry objects that it never touches. `SentRequest` and the other helpers here take `const ClientRig&` and should compile unchanged, but I'll check that `DaemonAnswers` survived the move.

The new test should pin the exact 28-line text, a failure message naming the differing line, the help command's exit code 0, and its output ending in exactly one CRLF. The existing column rules keep guarding the layout.